The FTP server does not give working handling for the directory navigation commands CWD, CDUP, PWD, CKUP and ACCS. Today they drop into the generic fallback path. Clients need to change and query the working directory properly, so these commands need real handling.

The dispatch function switches on ctx.code. QUIT posts a WORK_COMMAND through post_work, other cases are handled inline, and anything unlisted falls to runBasicCommand(ctx). That default is where CWD, CDUP, PWD, CKUP and ACCS land now, and it probably can't resolve paths against the session's current directory or the server's root. I want the five codes grouped together and sent to a single navigation entry point in a new navigation_commands header. That entry point takes the server, the session, the code and the argument, because resolving directories needs server-side configuration as well as per-session state. Keeping this apart from the basic handler fits how login commands already live in their own unit.

I still need to write the navigation handler itself and add it to the build. I also have to check whether CKUP and ACCS are defined in command_table, and whether the handler sends its own replies. Tests should cover four things: CWD to a valid path and to an invalid one, CDUP at the root, PWD output after each change, and CWD with an empty argument. Each should confirm the expected reply code and that the session's directory is updated.